The row-field helpers for the K4 limit-state tables, which cover the bar text, ultimate bending, crack width, chloride and compression fields, each take a reinforcement position as four loose integers (point, column, location, set). Every caller has to pass them in exactly the right order. Because they are all plain ints, a swap such as passing the side where the row belongs still compiles and quietly prints figures for the wrong cell. The goal is for these helpers to take the position as one value that names its parts. Every table and CSV output must stay exactly the same.

The header declares rowBars, ultimateFields, crackFields, chlorideFields and compressionFields. Each takes (p, c, loc, set) as separate ints, and the implementations hand that tuple on to hasBars, barText, ultimateChecked, checked and komeMark. The footing section calls these with (row, side, kFooting, 0), while the wall tables use (p, c, loc, s). Nothing stops an argument mix-up, and in the footing code the caller's own names differ from the order the parameters expect.

I'll make the predicates and these row helpers take a data::RebarCell, so the header needs data/rebar_cell.h. I could wrap the DesignData accessors as well: HaikinPitch, TekkinAs, EnkaKekka and HaikinMoment. That would spread the change much wider, though, because they take extra arguments like jcase in the middle. For now, each helper except rowBars unpacks the cell with a structured binding into p, c, loc and s and keeps calling those accessors as it does today. This depends on the cell's members being declared in that exact order. The private barFields, momentField and depthField also keep the four ints, and barFields builds a cell only to call hasBars.

The callers need to change as well. Out_HaikinSiyouW, Out_HaikinSiyouCl and Out_HaikinSiyouSc build RebarCell{p, c, loc, s}. The CSV writers do the same for checked, and footingBarText and komeMark use RebarCell{row, side, kFooting, 0}. Any other callers of hasBars, checked or komeMark probably need a look too. A test should render the crack, chloride, compression and footing ultimate tables, plus the W and Cl CSV files, and check them byte for byte against today's output. It should include rows without bars ("---") and unchecked rows that print not-applicable. That confirms the unpacking order stays the same.